Today, levelling a profile photo accepts whatever lid and ear opening the search turns up. If either point lands on the wrong spot, the photo gets turned by a bogus angle with no warning. The lid and ear that are found should be checked against the face's own landmarks, and a pair that cannot belong together should be rejected with a clear reason. It should work the same on left- and right-facing profiles.

Right now findLevelPoints fills in eye and ear and only reports a reason when one of them is missing. If both are found, the pair goes straight on to levelLineSlope, so a misplaced lid or ear quietly becomes a wrong tilt. The profile already gives me a frame (level::frameOf) from the nose's root towards the chin that turns with the head. In that frame the lid-to-ear line should slope about the same on every head: a median of 15 degrees on the hand-marked development profiles, ranging from 5 to 24. So I take both points into the frame, compute atan2 in degrees, and accept the pair only if it lies within 15 of 15. That allows for the spread between heads and for error in the points themselves.

I would rather test the pair against the face itself than against picture-space limits, because the photo's tilt is exactly what is unknown. When the check fails, I reset both points and set a why string. I also expose the check in the header so it can be tested on its own. If there is no frame, it returns false. An ear in front of the lid gives a slope near -165 and fails. The tests should move the ear up or down by a share of the lid-to-ear distance (accept ±0.1, reject ±0.6), check the mirrored profile too, and reject the swapped pair.